The latency line in the main view only updates when something else happens to repaint it. After the chain, the quality setting or a capture changes the processor's reported latency, the line can keep showing a stale value. It should follow the new latency within one timer step.

Right now `paint` draws `latencyText(processor.getReportedLatency())` into a rectangle in the right column. Nothing repaints that rectangle when the latency changes. `timerCallback` used to repaint the meter area every step, which kept the latency line current only by accident. Now the meters repaint only when a level actually moves, and the chain view repaints only when its details change. That leaves a changed latency with no trigger, for example after preparing at the highest quality. I'll have the timer compare the reported latency with a remembered `shownLatency`, starting at -1 so the first step always repaints. When the value differs, the timer repaints just the latency line's rectangle. That rectangle becomes a shared helper, so `paint` and the repaint use the same bounds.

The test in `LatencyLine` runs one timer step first. It then sets quality to 2 and prepares at 48 kHz with 256 samples, and asserts that the latency is positive. After one more step it checks that `shownLatency` matches the processor's latency. Finally it releases resources.